A message or error box should be owned by the window of the form it belongs to, as the caller decides. Today the FLTK backend guesses the owner from whichever window has the focus, falling back to the first window shown. That guess can attach the box to the wrong window, and the choice differs from platform to platform.

Today RunBox takes a bool `owned`. When it is true, the owner comes from OwnerWindow: it uses the top window of Fl::focus() if that window is shown, and otherwise Fl::first_window(). Both MessageBox and ErrorBox pass true. That fallback can make some unrelated window the parent of the box. The Windows side makes a similar guess with ApplicationWindow or GetActiveWindow. I'd rather the TBox carry its owner form, so RunBox takes only the box. It looks up WindowOf(*box.owner), casts the result to Fl_Window, and uses null when there is no owner. Finding the focused form becomes the backend's ActiveForm job, through FocusedForm, and the shared code probably fills box.owner from that.

Several things have to change together. The header declaration, both callers in the FLTK backend, and the Windows runners that now read box.owner. WindowOf has to return null for a form that is not realised, so that case should fall back to an unowned box. Tests should check three cases: a box with an owner is parented to that form's window, a box without an owner has no parent, and a form that is not realised as its owner causes no crash.